Tracking the continuity of statement series takes too much memory when one company file holds tens of thousands of accounts. Each series sits in a general-purpose hash map keyed by a 64-bit hash, so every entry carries node and bucket overhead beyond the little state it really needs. That overhead adds up over a long split. Series lookup should behave exactly as it does now: same keys, same remembered hashes, same detection of repeats. It should cost only a few bytes per series on top of the series' own state, and growing should not briefly need a large extra copy.

Today each series' state lives in a std::unordered_map from the 64-bit hash of the series' key to a Tila, and each Tila carries its own vector of remembered statement hashes. The hash-table header already has a flat table, Hajautus, mapping 64-bit keys to 64-bit values, with two parallel vectors of 16 bytes per slot. Reusing it to map keys to record numbers would work, but most of that space would go on storing the key a second time. The records are going to sit in their own vector and carry their key themselves, so I only need a table of 4-byte places. A place holds one plus the record's number, and 0 means free. On a probe, the key is read back from the record through a callback passed to hae, lisaa and the rehash.

With linear probing and doubling from 64 places, the table grows once the count passes three quarters. At a hundred thousand records that comes to a megabyte, and a growth only holds the old half-size table beside it. Several edge cases need care. On an empty table, hae must return eiPaikkaa before touching the mask. The first lisaa has to trigger growth. Keys that share their low bits must still resolve along one long probe run. Because record numbers are stored plus one, eiPaikkaa can never be a real number. There is no removal, only tyhjenna, which clears everything and skips the work when nothing is held.

The series type that owns the records, probably alongside packed hash blocks replacing the per-series vector, has to be built on this. Jatkuvuus then switches its map, muistettavia and the Tila alias over to it, and the currency moves into a shared numbered list. A test should compare the whole thing against a plain model. It should use many series whose keys share low bits, remember hashes past the bound as a ring, include hash 0, and check every series and hash at the end as well as the series count.